When the student saves, a name that differs only in the extension's case can resolve to a classmate's file, link or pipe in a shared class folder. The first match by name wins, so a classmate's name can take or block hers. The dialog's proposed name also gets no such matching. Her work should land in her own file.

Today `fileToWrite` acts only when `saveName` appends an extension to the typed path and no file has the resulting name. It then scans the folder for an entry of the same length, with the same stem and an extension equal ignoring case, and takes the first by name. That entry could be a classmate's file, a dangling link or a pipe, which would receive her work or draw the replace question. A name the dialog proposed and the student accepted unchanged, like appunti.awl after importing appunti.txt, never gets this matching at all. The fix is to stop picking by sort order and hand the decision to a shared core helper, `fileMeant`. It takes the path, the extension's length, and the file the window has open, which breaks a tie among several candidates. For this, `askSaveFileName` gains an `openFile` argument that defaults to empty.

The proposed-name case needs care. The path must equal the typed name, and the file name must match `proposed`'s. It must have a dot past the first character of the name, and `saveName` of the stem must give it back. Only then is the text from the dot on treated as the extension. Callers need updating. The editor passes `request.openFile`, and the other program passes `proposed`, since that is its open file. Tests should pin four things: a classmate's file, link or pipe is never asked about and leaves the name as the program spells it; her own file is asked about even when his sorts first; an older exercise with another stem is untouched; the proposal after import asks about the right file.